The slot information text asks the editor's session state whether a typeface has a glyph table, but the font model holds the glyph tables. The model should answer that question itself, so the text, import and export all rely on one source of truth.

Right now slotInformation takes an EditorState only to call state.hasGlyphTable(typeface). It uses that to decide whether to append the glyph's character code for slots 1 through kFileGlyphSlots. The glyph records themselves come from model.glyph, so asking the state is a second opinion about data the model owns. It can drift if a table is dropped or created without the state being updated. I'm giving FontModel a hasGlyphTable that checks isGlyphTypeface and a non-null table, and routing every caller to it. That drops the state parameter and the EditorState include here.

The signature change means every caller of slotInformation has to stop passing the state. The header declaration and any tests calling it need the same edit. TypefaceExchange's export and import also switch to s_.model.hasGlyphTable. A test should pin that the code suffix appears only for typefaces whose model holds a table, and only within the slot bounds.